The part-combo tests, like the other window tests, build the main window directly from its concrete class and pull in that class's header. The window is now meant to be reached through a general window header and a factory that opens it the way main() does. These tests should build it that way so they exercise the same window the program opens, with no changes to their checks.

Three tests in this file open with a stack-built MainWindow: the windowCombosAfterConstruction, preReleasedSwitch and switchKeepsChosenParts cases. It then reads w.partLists and w.ui and drives the combo boxes. The include names app/mainwindow.h. With the window now reached through app/window.h and makeMainWindow(), which hands back a std::unique_ptr<Window>, the stack construction no longer matches how the window is made. I switch the include and create the window through the factory in each test.

To keep the test bodies untouched, I hold the owning pointer in a const local and bind a Window reference named w to it. Every later use of w.ui, w.partLists and the spies on w.ui's combos then reads exactly as before. The pointer lives until the end of the function, so lifetime stays the same as the old stack object. That matters because the QSignalSpy on P3ampSelector must not outlive the window.

The other test files take the same approach. I assume Window still exposes ui and partLists to tests the way MainWindow did, but that needs a look. Nothing new needs testing here: the existing comparisons of combo contents against catalog::partComboLists and the pre-released switch checks already pin down the behaviour, and they should pass unchanged.